Replacing a theme file today loses things that editing it in place would keep. Its ACL and extended attributes vanish, another hard link to it stops seeing the new theme, and the run fails when the user may not give the new file the old owner, or may write the file but not its folder. A run killed on a file system without unnamed files also leaves a hidden temporary file behind. The new theme should keep all of this. Where a plain replacement cannot, the run should still succeed. If it fails partway, the complete new theme must not be lost.

Right now `OutputFile` writes an unnamed file beside the target and renames it over the target. Before the rename it copies only the owner, group and permission bits, which it takes from the `struct stat` in `existing_`. A rename makes a new inode, so nothing else carries over. The ACL and extended attributes are dropped, other names of the file still point at the old contents, and a chown the user is not allowed to make is a hard failure. The temporary file also has to live in the target's folder, so a writable file in a read-only folder is refused. A named fallback file is removed only by the destructor, and a signal skips the destructor.

I keep the replace-by-rename design, because it protects the previous file, and I add a second route. Commit first tries to give the new file the whole identity: owner, group, mode, and then every attribute a copy keeps under xattr.conf, the ACL among them, through libattr. ENOSYS and EOPNOTSUPP are tolerated, as `cp -p` does. When that cannot succeed, or the target has several links, or the folder is not writable, the complete new file is written into the previous file in place. The previous file is held open as a `File`. The temporary file is opened read-write so it can be read back, and it may sit in the working folder, which `folder_` records. If the in-place write fails, the new file is kept under a name and the error reports that name.

Named temporary files go into a small fixed table of signal slots, sized for a theme and its dependency file with room to spare. The handler for SIGTERM, SIGINT and SIGHUP unlinks them, then re-raises the signal with SA_RESETHAND. It is installed only where the action is still the default, so an ignored SIGHUP stays ignored. Each path is complete before its slot is marked, because the handler may run on any thread. The tests should check that mode, owner, group, ACL text and a user attribute survive, and that the inode is unchanged when the file is written in place.